Only jpg, jpeg, bmp and gif files are recognised as pictures when paths are opened. Files in png, tif/tiff, webp, heic/heif and avif are refused with a message naming the old four types. These formats should be accepted too, and the refusal text should name every accepted type.

At present the list of picture types is written out in two places. IsPictureExtension compares the lower-cased extension against four literals. The refusal message in ClassifyPathsToOpen hardcodes "jpg、jpeg、bmp、gif". Adding formats to one place and not the other would let the message drift out of sync. So I'm putting a single lower-case kPictureExtensions array in the header. IsPictureExtension loops over it, and this file builds the message text from the same array with a small helper, PictureExtensionList. The helper joins the entries with the ideographic comma "、" and puts no separator before the first one. The comment on ClassifyPathsToOpen should refer to kPictureExtensions instead of listing the types.

Matching stays ASCII case-insensitive, because the comparison still lower-cases the input and the array is all lower case. Whether the rest of the app can actually decode the new formats probably needs a separate check. A test should show that "x.PNG" and "x.heic" are accepted and that "x.txt" is refused. It should also check that the refusal text lists every extension in array order, starting with "jpg、jpeg".